Stage 2 has no script. Asking for its timeline returns an empty row, so the stage spawns nothing: no enemy waves, no cruisers, no dialogue triples, no boss approach. Stages 1 and 4 already play from full scripts. Stage 2 should play from its own full script as well, laid out as its outline describes, and it should close with the same rows that close the other scripted stages. The tests should treat stage 2 as scripted rather than empty, so that a regression in its data is caught the way it already is for stages 1 and 4.

Right now `stageTimeline(2)` gives back a row with zero records. `StagesWithoutAScriptAreEmpty` asserts exactly that for stages 2, 3, 5 and 6. The cause is simple: there is no stage 2 data. The lookup finds no table for that stage, so it probably falls back to the empty row. The header with the timeline externs declares `stage1Timeline` and `stage4Timeline` and nothing for stage 2.

I'll add stage 2 the way stages 1 and 4 are done. It gets its own constant `TimelineRow`, declared extern next to the other two, and the stage lookup returns it for stage 2. That lookup branch still needs a look to confirm how it dispatches. I could try to derive stage 2 from stage 1's rows with shifted times, since the closing rows look alike. The stages share only a few rows, though, and the rest of the content differs. A separate literal table also keeps the outline test meaningful.

The closing rows need care. Stage 2 uses the same boss approach followed by the 100003, 100004 and 100007 rows at the same offsets as stage 1, but at time 470 rather than 465. Next come the 100008 row and the final kind-1 row at 480. That final row sits at x 300, where stage 1's sits at -158. The script must still end in time order, and the last real record must be kind 1, matching stage 1. Two placed rows are also worth pinning: the kind-5 row at 380 and time 240, and the kind-10 cruiser at 280, -300 with 140 at time 306. That checks that cruisers enter where they are placed.

For the tests, stage 2 comes out of the empty-stage list, which leaves 3, 5 and 6. It gets an entry in `ScriptsMatchTheirOutlines` with its counts by boss-list kind, enemy kind, gate and sign. A `StageTwoHoldsItsSetRows` test, modelled on stage 1's, checks the placed rows, the ordered closing sequence and the final kind.